The command-line harvest download runs its own worker thread and wraps its sinks in archiving sinks by hand. This duplicates what the window's download path already does. It should start through the shared download machinery so that both paths behave alike, and the console program still has to exit once the download ends.

At present HarvestDownload::Run builds a DownloadWorker itself and runs it on a std::thread. The lambda that wraps worker.Run() posts a queued QCoreApplication::quit, which ends exec(), and the thread is then joined. I am moving Run to Downloads::Start, passing a DownloadRequest whose reports factory builds the ConsoleDownloadSink. After that move, nothing in Run knows when the worker finishes, so nothing would quit the event loop and the tool would hang after the last file.

The sink is the one piece Run still owns that hears about the end. AnimationStopped is the worker's last report, so I have it post the same queued quit to the application instance. The queued connection matters because the call comes from the worker thread and has to land on the main loop. Run then calls CancelAllAndWait instead of join. The header comment should say the event loop ends with the download. A test should check that the tool returns after a normal finish and after an interruption, with failures still counted.